Several source and test files no longer match the project's formatting style. In this test file the include list is out of order, some if statements put their body on the same line, and one failure message wraps awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has drifted from the house style. The "scene/RayObject.h" include sits between "geometry/ShortestText.h" and the "platform/..." headers, so the project block is not alphabetical. In the bounding-box scan, the single-statement ifs that update b.left, b.right and b.top each put their body on the same line as the condition. The handle check's AssertionFailure message breaks its streamed text under the opening of the call. Other files show the same drift: includes out of order, empty constructor bodies written as two lines, and trailing comments that do not line up. So this is a sweep across the project, probably with the formatter, not a one-off fix here.

I only move text around. The include goes after the platform headers. Each if body goes on its own line, with no braces added. The failure message goes on one continuation line under the return. No condition, bound or message string changes, so the Black-pixel bounds, the handle window from x-3 to x+2, and every assertion stay as they are. There is no new behaviour to test. The check is that the file still compiles, that the existing tests pass unchanged, and that running the formatter again leaves the file as it is.